The IBus watcher wakes the program every few seconds while no IBus daemon is joined, only to check whether one has appeared, because the address file's change notices miss a directory that does not exist yet. An idle program should make no periodic wake-ups, yet a daemon started or restarted later must still be joined as soon as it writes its address file.

Right now IBusWatcher uses a QFileSystemWatcher on the address file and its directory. It adds both again on every tryConnect, because a replaced file drops out of the watch. A QTimer retries every kRetryMs (3000 ms) whenever nothing is connected. The timer stops on connect and starts again in onClosed. It exists only because a missing directory cannot be watched, and it is the wake-up I want gone. FcitxWatcher is moving to a shared PathWatch on the bus socket, so I use the same here. PathWatch is probably inotify-based and probably copes with missing parent directories; I still need to check that. The constructor makes one watch on addressFile_ that calls tryConnect. watchAddressFile and every retry_ start and stop go away.

Edge cases: the watch is made even when IBUS_ADDRESS is set, since a restarted daemon still rewrites the file, and that is the only notice of one. When no file path can be derived there is no watch, so a later daemon is not noticed. A non-unix address is still warned about once per address. Tests should check that a file written after startup leads to a connection with no timer, and that a rewrite naming another address replaces the connection.